The qemu-log call counter lives inside zek-sim and only handles a single counted range with one "before" mark and one "after" mark. The benchmarks' instruction counting (bench/count_instructions.py) needs the same log reading. It has to count calls that start at a handler's entry, not only at a mark. It has to treat several code ranges as counted, and it has to let a call run on until the next start when there is no end mark. It should also read a final log line that has no trailing newline. The aim is one shared implementation for zek-sim's cost run and the benchmarks, so their counts agree.

Today CallCounter holds one CountedSpan: a [low, high) range plus the entry addresses of a before mark and an after mark. Ran opens a new count when a block runs from span_.before, closes the call at span_.after, and adds a block's listed count only while in a call. While a listing is read, Line counts an instruction only if its pc is inside that one range. Take buffers an unfinished line in partial_, but nothing ever flushes it. An "IN:" listing still open at the end of the log is also never ended, so a log cut off without a final newline loses its last line.

For the benchmarks I want the counter generalized. I'll move it out of the zeksim namespace into a shared zekcount one that zek-sim and a zek-count-log tool both use. The core becomes a CountPlan: a list of counted ranges, a set of start pcs and a set of end pcs. Counted() checks a pc against every range. The old CountedSpan constructor stays and delegates, building a plan with one range, one start and one end, so zek-sim's existing call site keeps working. I prefer sets and ranges over several CallCounters side by side because one log pass has to attribute each block to a single current call.

Starts can now be handler entries inside the counted code, and that changes Ran. At a start I push a new zero count and set inCall_. If the start pc lies outside the counted code, it is a mark and I return as before. If it is inside, I fall through so the handler's first block counts toward the call it opens. At an end pc I clear inCall_. With no ends at all, a call simply lasts until the next start. Finish flushes partial_ through Line and ends any open listing.

Other work: update the includes and namespace in the implementation and in tools/sim/run/cost.cpp, and probably the build files, since the header moves to measure/count_log.h. The tests should pin down these cases. The span constructor must give the same counts as before. A start inside a counted range must include its own block. Ends-free plans must split counts at each start. Several disjoint ranges must be summed. A log whose last line lacks a newline must still be counted after Finish.